In a window, qxrun always sizes the window to the game's back buffer and centres it. When the buffer is larger than the desktop's usable area, the window spills off screen or under the taskbar. The windowed game should scale down, keeping its aspect, to fit the desktop with its title bar and borders. The mouse should still land on the right spot, including on HiDPI displays.

Today ApplyStyle(true) sets the window size to bufferWidth_ by bufferHeight_ and centres it, with no regard for the display. MapMouse letterboxes using the window size in points. On a HiDPI display the picture is placed in drawable pixels, so the mapping there is probably off. I'll keep the header's window and buffer members, add a PresentOptions member taken through the constructor (defaulting to {}), and include render/Letterbox.h. MapMouse then computes the present rect in drawable pixels with the chosen scale mode and multiplies the point coordinates by the drawable-to-window ratio.

For fitting, a FitToDesktop helper reads the usable bounds, subtracts the border sizes, scales the size down with aspect kept, and recentres. The catch is that decorations are often unknown (all zero) until the window manager shows the window. So the helper reports whether they were known. If not, I set a pending flag and refit on each EXPOSED event while still windowed, until they are known. Headless never waits. If SDL cannot give usable bounds, I treat it as done. Tests should pin the fitted size's aspect, the no-op when the buffer already fits, and mouse mapping at a drawable/point ratio of 2.